The server tests around lost connections and server-side cancellation are unreliable and partly test the wrong thing. The dropped-connection test insists that the first statement after a drop fails, but the driver may already know the connection is gone and reconnect, so the statement succeeds. Its "dropped between a save's read and its write" step never actually drops anything mid-save. The cancel test relies on a general statement timeout. I want tests that hold on any machine and prove that a save whose connection dies partway stores nothing, shows no new row, and does not block the next save.

Today `ADroppedConnectionFailsOnceThenConnectsAgain` calls `dropConnections()` and then requires a `records::Result` on the listing statement to report `ran()` false and `db_.lost()` true. That only holds if the driver discovers the drop by sending the statement. If the driver already noticed the closed connection, it reconnects before sending, and the listing simply succeeds. The test encodes one timing as the rule. The correct rule is weaker: at most one statement fails. Either the first listing is empty or it returns `{1}`, and the second must return `{1}` with the connection no longer marked lost.

The second half of that test is worse. It says the drop happens between a save's read and its write, but `dropConnections()` runs before `store_.update` even starts, so the save only meets an already-dead connection. To really cut a save in the middle, I will have the server end the session from inside the write. An `after insert or update` row trigger on `records::kServerTable` that calls `pg_terminate_backend(pg_backend_pid())` does that every time. It kills the session after the row is written but before the statement completes.

With the trigger in place, `store_.update` and `store_.add` must both return `Kind::Failed`. Unit 1 must still read 甲, unit 2 must not exist, and `rows_` (probably the store's row list) must stay empty. That last point depends on `UnitStore::add`. Until now it inserted, then fetched the last number, and on a failed lookup still reported Saved with a row appended. Add is now being made all-or-nothing: insert and number lookup run in one transaction, and a failed lookup returns false. The test should pin the visible result of that.

Once the trigger is dropped, both saves must go through. I will check the listing rather than the fields of the new unit, and I expect `{1, 3}`. The failed add has used up number 2, because a PostgreSQL sequence does not roll back with the transaction. That gap is expected behaviour, and asserting it shows the failed add really reached the server rather than failing early on the client.

For the cancel test, `set statement_timeout to 300` cancels any statement that runs longer than 300 ms, not just the ones waiting on the lock. On a slow machine that could hit unrelated statements, including those after `other.rollback()`. `lock_timeout` targets exactly the waiting the test builds with the access-exclusive lock. Its SQLSTATE is 55P03 rather than 57014, so `lastFailure()` must expect that. After the rollback I will also check that a plain listing returns `{1}`, so the connection is shown to be usable again before the save is retried.

The dropped-connection tests now each set up their own state, so they are split into two named tests with comments on the rule each one pins. `records/diagnostics.h` is needed among the includes. The trigger and function are created through `db_.execute` and asserted to return 1, so a setup failure stops the test rather than producing misleading results. I also need to check that `vo_drop` does not survive between runs: the fixture's table reset probably drops the trigger, but the function may need cleanup too.